When the open level file is changed on disk by another program, the editor does not notice, so the designer can keep working on a stale copy and later overwrite the newer file. The editor should watch the open file. If the designer has unsaved changes when it changes, they should be asked what to do.

Today `PWKEditor::open_file` reads the file, hands its text to `_document->open` as one undoable step, and adds the path to the recent list. After that, nothing keeps an eye on the file. The header now declares a `FileWatch *_file_watch` and a `ChangedOnDiskBar` that shows above the grid, so the watch needs to learn which file is current. The natural place to tell it is right after the document takes the new text. Calling `_file_watch->follow(path)` there makes the freshly opened content the baseline that later disk changes are compared against. Telling it earlier, before the load succeeds, would leave it following a file that failed to load.

Reopening the same path has to reset the baseline too, so `follow` is called every time and not only when the path differs. Saves also change the file on disk. That is probably why `_saved_to_file` exists: it should refresh the baseline so the editor's own write does not raise the bar. The watch also has to be built before any `open_file` call, which needs a look in the constructor. A test should open a file, modify it outside the editor, and check that the bar appears only when there are unsaved changes. It should also check that reopening the file or saving it does not trigger the bar.